The sources are being reorganised into subdirectories: shared code under core and herd-management windows under herd, with register forms under register. This test/helper file still includes headers by their old flat or short paths, so it no longer builds. Its includes need to follow the new layout.

Right now this file pulls in sessoestrabalho.h, tfmgeral.h and tfmsessoes_trabalho.h as if they sat next to it. It reaches the shared headers through base/, dados/ and janelas/ prefixes. After the move, the herd-related headers live under herd/ and tfmgeral.h under register/. The base, dados and janelas trees sit under core/. The old paths then resolve only if the include search paths list every one of those directories. I would rather spell each include out relative to the source root than pile extra include directories into the build. That keeps names unambiguous and matches how the other moved files, such as janelasrebanho and the bench program, are being updated.

bancoteste.h and gravadormensagens.h keep their bare names because they belong to this test helper itself. The build configuration probably needs a look so that the source root is on the include path and the moved files are listed at their new locations. The real check is that everything compiles and links after the move. Nothing here changes behaviour, so the existing tests should run unchanged.